The command-line renderer only draws the main window's picture or the explorer's. It cannot draw the motor, a 2.2 kW 4-pole motor running on the explorer's supply at a chosen speed or start-up moment. Users want `--view motor` with its own options for speed, time, load and inertia, so they can export that picture too.

Today the header's View enum has only Main and Explorer, and RenderOptions holds the supply and drawing settings but nothing about a motor. I am adding a third View value and a motor member of type MotorOptions, included from its own header, inside RenderOptions. Putting it in the options struct lets the parser fill it with Take and validate it with Check, much as the supply arguments are handled. The motor draws 36 steps like the explorer, so LastStep should treat every view other than Main as the explorer's range. I am rewriting it to test for Main rather than for Explorer, so a later view does not silently get MAX_STEP. The header comment on LastStep still speaks of only the two views, so it probably needs a touch.

The parser changes with this. Motor options given without --view motor are an error. The motor view, like the explorer, takes the explorer's default size and applies the supply options, and the supply error message now names both views. I want tests that check --view motor parses, that --speed without it fails, that the supply options are accepted with the motor view, and that LastStep(View::Motor) equals kExplorerSteps - 1.